Today the player window always opens a scenario at its first line with every flag at its default, so an author checking a late scene has to play up to it each time. The window should accept a place to start from, either an author's line number or a label, given as `--at`, plus flags set beforehand with `--flag` (for example `f01=on`). Mistakes in these should be refused with a clear message naming the bad argument, not ignored. The new `--stats` and `--graph` reports must likewise be accepted on the command line and not be answered as usage errors.

Right now `AnswerOnTerminal` settles `--help` and similar on the terminal and returns -1 for everything meant for the player or its tools, and main then dispatches `--headless`, `--check` and `--explore` by their first argument. Nothing reads a start place or flags for the window. The window side is getting a start place of its own, with an `At` string and a list of flag name and state pairs. So I need a reader that turns argv, with Qt's options already taken out, into a `PlayerArguments` holding the file, the start and the flags. I want it as a plain function that writes its complaints to an ostream. That lets it be tested without a QApplication, and keeps the window code free of parsing.

`At` stays a string. The scenario is not loaded yet when arguments are read, so whether "120" is a line or "scene2" is a label can only be settled when the story opens. The reader should not try to check that. Flags are different, because their names can be checked up front: they are an `f` or `g` followed by two digits. `f49` has to be accepted and `f50` refused, and `g29` has to be accepted. A bare name means on. After `=`, the reader has to accept `on` and `off`, and `0` has to count as off. A prefix of any other letter, or a state that is neither on nor off (like `maybe`), is refused, and the message quotes the whole option, for example "--flag f50=on".

Several edge cases need care. Both `--at X` and `--at=X` are wanted, and `--flag=g02=off` has to split only at the first `=`. `--at` may come before the scenario file. A trailing `--at` with nothing after it should say "--at needs a value". Options with no scenario at all should say "need a scenario". Standard error must stay empty when reading succeeds. `--stats` and `--graph` get their own dispatch in main through a small `Report` helper, so `AnswerOnTerminal` must still return -1 for them and for the new window options.

The tests need to pin down the following. The existing line-case table gains rows showing that `--at`, `--flag`, `--stats` and `--graph` all pass through `AnswerOnTerminal` unanswered. A table-driven test of `ReadPlayerArguments` then checks, for each case, the return value, that the expected text appears on the error stream (or that the stream is empty on success), and, on success only, the file, the start and the number of flags. A final exact comparison of the flag pairs shows that order is kept and that `=0` reads as false. I still need to look at where main hands these results to `StartPlace` before opening the scenario.